With `--eps`, the host converts pages only when the run returns 0. A run that the record limit (MAXREC) ends returns 2, which is a normal end: every page it made is whole and listed. Today such a run gets no EPS files and exits 1. An EPS folder that is read only or full is not caught before the run. The layout is then done for nothing, and the job can even report "0 pages converted" with exit 0. Hidden per-run lists left by killed runs also pile up in the folder. All three should be fixed.

Right now `main` treats a run as good only if `result == 0`. Otherwise it publishes the hidden list under its public name and returns 1, and without `--eps` it returns 1 as well. The header comment says the same thing. That is wrong for a run the record limit stops. Setting MAXREC is how a user asks for part of the data, and the engine says so by returning 2. The pages it wrote are complete and in the list. The fix is a named constant for that result and a single `normalEnd` test, `result == 0 || result == kResultMaxRecord`. Both exits use it: the one without an EPS folder and the one that decides whether to convert. I won't widen this to any non-negative result. Other non-zero codes, such as the page-deleted result, stay failures. The comment block needs to explain what a normal end is, and the exit-status text needs to say that 3 also covers a folder that takes no file.

The second problem is the EPS folder itself. Before the run, the code builds the run's list name from the pid and calls `NameListFile`. Nothing checks that the folder will actually accept a file. I don't want `access(W_OK)`. It ignores a full disk, and as root it passes whatever the folder's permission bits say. `statvfs` would need guesses about how much space is enough. The honest check is to write something. I'll open the run's own list path with `O_CREAT | O_EXCL | O_NOFOLLOW`, write one byte, `fsync` it, and unlink the file. On a full filesystem the open can succeed while the write or fsync fails. That is the reason the write and the sync are part of the probe. If the probe fails, the host prints "cannot write in the EPS folder", the folder and `strerror`, and returns 3 before the engine runs. Using the run's own name means the probe leaves nothing behind and cannot clash with another run's list.

Third, every run's hidden list is named `.pages.PID.lst`. A run that is killed while it lays out or converts leaves that file behind for good. The cleanup will list the folder and parse names of exactly that shape. It requires digits only and at most nine of them, so `stol` cannot overflow and the value fits a `pid_t`. Any other name maps to 0 and is skipped. It also skips the host's own pid. A file is removed only if `kill(pid, 0)` fails with `ESRCH`. On success, or on `EPERM`, the process still exists and its list stays. That matters because several runs may share one folder, so deleting every hidden list is not an option. Only regular files that are not symlinks are removed. Errors are collected in `error_code`s, so a failed listing or removal never stops the job.

The cleanup runs once per job, after the probe and `NameListFile` and before the run's own list is written. It relies on pids being meaningful. The folder must not be shared across machines or PID namespaces, and I'll say so in the comment. If a dead run's pid has been reused, its list just stays. That errs toward keeping a file.

For this to hold, the engine has to report a list it could not write rather than end quietly. I'll check how the run phases flush the list and which result comes back when the flush fails.

Tests should cover BEGREC alone, which ends with result 0, and MAXREC alone and BEGREC with MAXREC, which end with result 2. Each should exit 0 and convert exactly the pages written, with each page listed once. They should also mount a read-only tmpfs and a full tmpfs as the EPS folder and expect exit 3 with the message. Those cases are skipped where mounting is not allowed. Finally, a stale `.pages.PID.lst` for a pid that does not exist should be gone after a run, and a live process's list should remain.